In the sound-script test, the table of cases is typed by an unnamed struct declared inline with `const`, so the row type cannot be named anywhere else. I want a named case type with an unchanged table, keeping the test readable and easy to extend without altering what it checks.

Today `SoundsPlayOncePlusTheirLoopsAndSongsPlayUntilStopMusic` declares `const struct { const char* script; int loud[2], silent[2]; } cases[]`. That compiles, but the element type has no name. Any helper, lambda parameter or trace message that wants to take one row has to use `auto` or `decltype`. Declaring the struct and the array in one statement also makes the table harder to read. I also suspect some compiler settings warn about unnamed types used this way, though I haven't confirmed that.

I will declare a local `struct Case` with the same three members, then a separate `const Case cases[]` holding the same initialisers. The rows, their loud and silent ranges, and the loop that uses them all stay the same. The fix is purely structural, so no new assertion is needed. The existing cases must still compile and pass exactly as before, with each script giving the same loud and silent windows.